Two transfer tests check that the editor sent the device nothing by sleeping 20 ms and then asserting that the fake device accepted no connection. That only shows nothing arrived within the pause. On a slow or loaded machine a connection the editor had started could land after the check, and the test would still pass. The check should be deterministic and not depend on timing.

Today both tests end with QTest::qWait(20) followed by QCOMPARE(t.device.acceptedCount(), 0). That is a negative assertion bounded by an arbitrary sleep. A connect the editor had already begun could still be in flight when we look, so the test can pass even though the behaviour is wrong. I'd rather not make the sleep longer: that only slows the suite and still proves nothing. Instead I'll add a helper to TransferFixture that makes its own connection from the test to the device's address and port, writes "later" and disconnects. Then it waits up to 5000 ms for the device to finish receiving. It requires acceptedCount() to be exactly 1 and received() to equal "later". The reasoning is that any connection the editor had begun would have reached the listening device before mine and been served first, so my probe being the only one shows nothing came earlier.

Edge cases: if my own connect fails, the helper returns false and the test fails visibly rather than silently. A stray editor connection would show up either as an accepted count of 2 or as mixed data in received(). Both call sites wrap the helper in QVERIFY. One of the other files replaces similar fixed waits in the same way, with a later marker command.